Quorvex's start-up has three gaps. Run without a display, it aborts inside Qt before it can say anything useful, so simple command-line queries fail as well. Launched a second time, it starts a second copy instead of bringing up the one already in the tray. If the session's system tray is not running yet, as often happens early in a login, the status item never shows up.

Wanted behaviour:
- Command-line queries are answered before any GUI is created.
- A second launch opens the running instance's menu and exits.
- With no tray available, Quorvex waits and shows its status item once a tray starts, unless the user passes `--exit-without-tray`, in which case it exits with an error.

Today `main` builds the `QApplication` right after the earlier early-return path. It then installs `TerminationSignals`, sets names, and sets quit-on-last-window-closed to false. It builds the services and the delegate, and finally, from a zero-delay `QTimer::singleShot`, calls `applicationDidFinishLaunching` if services exist. Nothing is checked before the `QApplication` constructor, which aborts when there is no display. So even a request that only needs stdout dies there. Nothing stops a second launch from building a whole second set of services and tray icon. And nothing looks at `QSystemTrayIcon::isSystemTrayAvailable`, so a launch that races the panel at login creates a status item with nowhere to live.

First, I parse the arguments and the process environment into a small options object before the GUI exists. It gets a chance to answer on stdout or stderr and return a status. `setNames` has to run before that as well, since the answers probably use the application name. It stays after the `QApplication` too; calling it twice is harmless. The environment also supplies the per-session socket path for a single-instance guard, which I create after the application exists because it needs an event loop.

If claiming fails, I print that the menu of the running instance was opened and return 0. If there is no tray, I either exit with status 1 under `--exit-without-tray` or print a notice to stderr and flush it, since a tray-less session may have no terminal that flushes lazily. Both checks are skipped under `isRunningTests()`, because a test host must start nothing and must not collide with a user's running copy.

Rather than polling ad hoc in the singleShot, I hand the launch to a waiter that takes `systemClock()`, the availability predicate and the launch callback. Injecting those makes it testable without a real tray. The singleShot now only starts that waiter, and still only when services exist.

The instance's `openMenuRequested` signal goes to `delegate.statusMenu()`. That is null until launch finishes, so the lambda must check it before calling `openMenu`. A request during the tray wait is therefore simply dropped, which I accept. `ScreenshotSettings` has moved under `windows/`, so the include follows it.

Tests should pin several things:
- The options object answers queries without a GUI.
- The waiter fires its callback exactly once, immediately when the tray is already there and later when it appears.
- A second claim on the same socket fails and makes the first instance emit its open-menu signal.